The disk tool opens images in several places, each through its own reader, ReadSectors and ReadDriveOf, with its own rules for reading the file whole or page by page. Opening should go through one shared path, so that sector listings, conversion and changes all read an image the same way.

Today ReadSectors builds a ReadImage holding the path, an error, a loaded flag, the buffer and the parsed disk. When check_data is false, a file no larger than kWholeBytes is read whole. Otherwise it is paged. ReadDriveOf fills the same struct for a hard disk's drive. Keeping this logic in the disktool listing code means other callers reach into disktool for it, and the choice between whole and paged reading is expressed as a bare bool. I am moving opening to ops::OpenImage, which takes a path and a Purpose (kSectors or kCatalogue), and ops::OpenDrive. Both return ops::OpenedImage. The purpose names why the image is opened instead of passing a flag.

In this file only the parameter types change: AppendSector and AppendSectorsJson take ops::OpenedImage and read the same fields as before (file, and probably disk and image). SectorsText, the header, the CLI commands, convert and put/rm change the same way. OpenedImage needs to keep file, error and disk. A test should check that kCatalogue still reads small images whole and only checks DMK data CRCs when asked for, and that the JSON output does not change.